Two source files each define their own file-local helper called `exists`, and they check different things. This invites confusion and probably breaks builds that merge several sources into one translation unit. Each helper should have a distinct, descriptive name, with behaviour unchanged.

Here `exists` treats a path as present when `platform::get_file_attributes` returns something other than `platform::INVALID_ATTRIBUTES`. `create_log_folder` relies on it. It walks the folder string from index 2, stops at each backslash or slash, and creates the prefix directory and prints "Creating (log\error) directory" only when the prefix is missing and `create_directory` succeeds. The ini-reading file has its own anonymous-namespace `exists`, built on `platform::path_accessible`. Both are file-local, so separate compilation tolerates them. Once the sources are combined they probably clash, and a reader can easily mistake one for the other.

I could merge them into one shared helper, but they query different platform calls. Unifying them could quietly change which paths count as present, so I keep both and give each a name that says what it checks. I'll call this one `path_exists`. The ini side gets its own name, and I also rename its `LINE_PIECE` constant so it can't collide either. Wrapping each file in a named namespace would work too, but it touches more code for the same result. I still need to look for any other file-local names that collide. A test should check that combined compilation succeeds and that `create_log_folder` still creates and reports only the directories that are missing.